The main frame keeps the keyboard state for the card exchange and the trick review (which group has the key focus, which cards each hand has marked) as loose members, next to dozens of unrelated fields. Nothing shows where this state is only read and where it is changed, and it cannot be handled as one unit. The trick-review key and click handlers should reach this state through the frame's grouped exchange record, with reads and writes kept apart, as other parts of the frame already do. Play by keyboard and mouse must behave exactly as before.

ManipulateTrickCard and NextTrickKey work directly on the frame members KeyGroup and GroupPickedCards. The click handler reads the winner's marked card from GroupPickedCards[winner + 1]. Inside its pick lambda it stores the clicked card in the owner's slot and moves KeyGroup to FocusOfSeat(owner). When a second click takes a card back, and CheckTrickWinnerCard allows it, the slot is cleared to 0. NextTrickKey works out the focused hand from KeyGroup: if it is 2, 4 or 6 the hand is KeyGroup / 2 - 1, and otherwise it is the winner. The up and down keys then set KeyGroup and GroupPickedCards in several branches.

The frame is being split into grouped records. The other handlers already go through accessors such as Exchange(), EditExchange(), Prompts(), Table() and Declaration(), and these two members belong in the exchange record. ExchangeFocusKey, KeyDown and SwapCardsPerson are moving their uses of KeyGroup, KeyFocusLowerGroup, KeyFocusUpperActive and ActiveGroups the same way. These two trick-review functions must follow, or they will no longer compile once the loose members leave the class. So every read becomes Exchange().X and every write becomes EditExchange().X. That makes the places where trick-review state changes easy to find.

I keep the pattern mechanical and do not restructure the functions. It would be tempting to take one reference to the mutable record at the top of each function and use it everywhere. That would blur the read/write split, because a pure read such as the winner's required card would then go through the mutable path. The tiny cost of calling EditExchange() again in each branch is not worth avoiding. In NextTrickKey I could read KeyGroup once into a local, but four const reads through Exchange() give the same result. I only wrap that line for length.

The lambdas need care. Both pick and follow capture by reference and now call EditExchange() each time they run, not once when they are built. The result is the same, because they change the record in place. The playable lambda only reads the winner's card, so it uses the const accessor. The indexing stays the same: seat + 1 addresses slots 1 to 3. The down key's clearing loop still goes over seats 0 to 2. The order of the SelectCard calls and the record updates does not change either. This matters in the up-key branch, where the winner's slot takes winnerHand.GetSelectedCard() after SelectCard(4, 0, true) has raised it, clamped with std::max(0, …).

Besides these two functions, any other code that still names KeyGroup or GroupPickedCards directly needs a look, since those members are going away. That includes drawing code that highlights the focused group, code that resets the state at the start of a trick, and possibly code that saves it. The header already points at the new records file. I should also check that nothing takes the address of GroupPickedCards as a plain array.

A test should confirm that behaviour is unchanged. Starting a trick review with nothing raised, pressing up should raise the winner's card, set the focus to the winner's seat, and record that card in the winner's slot. A click on another hand's card should record it in that hand's slot. A second click should clear it unless a later hand has already followed. Pressing down on the winner should clear all three slots. These values read through Exchange() should match what the loose members held before.